The hub service's plain-HTTP port trusts every client to finish. A request head can take as long as it likes, a body can stall forever, and one address can open connections until the service runs out of descriptors. Sign-in can be retried without limit. Password hashing and upload writing run on the service's thread, so one slow request stalls everyone. A token replaced by a refresh, or signed out, leaves WebSockets opened with it running. I want slow or abandoned requests cut off, per-address and sign-in limits, heavy work kept off the service thread, and outdated sessions closed.

Today `acceptTcp` wires each socket's `readyRead` to `readRequestHead`, which collects the head up to `kMaxHeadBytes` (64 KiB). `writeResponse` then answers with `Connection: close`. I find nothing on that path that limits how long a head or body may take, and nothing counts connections per address. A client that trickles bytes, or never sends them, holds a socket for as long as it wants. The route handlers run on the thread that owns the server, so a PBKDF-style hash with `hashIterations` rounds, or a large upload being written, probably blocks frames for every other session too.

Rather than grow `readRequestHead`, I'm moving the whole exchange into its own object. That object owns the head timer, the body idle timer, the head-size limit and WebSocket hand-off, and it streams bodies to a sink on worker threads with backpressure. The server keeps only policy. `Options` gains `http` limits, `maxUnfinishedPerPeer` (128) and `renewGrace` (30 seconds). The server also gains an `unfinished_` count by peer and a `SignInThrottle`. `readRequestHead` goes away and `releasePeer` takes its place. A new connection from a peer already at the limit is aborted at once. Otherwise its count goes up, and `releasePeer` must bring it back down on every way an exchange ends, whether answered, timed out, disconnected or upgraded. If one path is missed, that address slowly locks itself out.

The worker pool is a `unique_ptr` declared last, so it is destroyed first. The destructor also cancels pending tasks and resets the pool before it touches the sockets and the database, because tasks may still use the accounts or the database. Ending a session's database connection now goes through `disconnectDatabase`, so the destructor and `endSession` share one place for on-disconnect writes the rules still allow. `signOff` gives sessions whose token is no longer valid an "unauthenticated" close. A signed-out token closes its sessions at once. A refreshed one gets `renewGrace` seconds to sign in again with the new token. A WebSocket must also sign in within the head's time.

Tests should cover several cases. A silent or trickling head should be closed after `headSeconds`, and a paused body after `bodyIdleSeconds`. The connection past `maxUnfinishedPerPeer` should be closed while others from the same address proceed, and the count should free up after answers. Repeated failed sign-ins should get the too-many-attempts code. Sessions should close on sign-out immediately and after the grace period on refresh. Tearing down the server with work still queued must not crash.